Our mixer period was doubled to 2,048 frames to halve OpenAL Soft's wake-ups, but the default number of queued periods was left in place, so audio latency is now about twice the library's default. The processor saving should stay, with latency brought back near OpenAL Soft's default so sound still feels responsive.

Right now the in-memory configuration that ALSOFT_CONF points at sets only period_size = 2048. The number of queued periods is left at OpenAL Soft's default. By default it queues three periods of 1,024 frames, about 70 ms at 44.1 kHz. Three periods of 2,048 frames double that. The old comment even admits the cost: "about 23 ms more latency per period queued". I can't ask a context for a refresh rate, because OpenAL Soft 1.19 ignores that attribute on a playback device. So the fix has to go in the same configuration text, which is read once before the first device opens.

Going back to 1,024 frames would undo the saving. With the null device, the title music costs 0.64% of a core at 2,048 frames against 0.75% at the default. Instead I set periods = 2. Two periods of 2,048 frames come to about 93 ms, close to the default 70 ms. That still leaves a whole period's time to mix the next one.

The risk is less slack against a late mixer wake-up than three periods would give. Underruns on slow machines are worth watching. A player who sets their own ALSOFT_CONF still overrides all of this, as before. I'll rewrite the comment with the real latencies.

A test should check that the configuration text carries both keys under [general]. Where it's practical, it should also check that an opened device reports two updates of 2,048 frames.